In the kit's own path-entry file dialog on X11, saving over an existing file opens a "replace?" question box. Answering No should leave the Save dialog open and ready for more typing, but its window has lost the keyboard focus, so keys such as Escape go nowhere.

The event loop of this dialog handles button releases and key presses by calling accept or key, which may return an answer. When accept or key opens a nested box, such as the question before replacing a file, that box takes the input focus. When it closes, nothing hands the focus back to the dialog's window, mSurface.mWindow. The window manager probably does not restore it reliably either. So after "No" the dialog stays open, but typing does not reach it.

I'll add a small Refocus helper that calls XSetInputFocus on mSurface.mWindow with RevertToParent and CurrentTime. I'll call it after every button release and every key press, not just after the replace question. That is simple, and when focus is already on the window the call changes nothing. Elsewhere, the surface close switches from XFlush to XSync, so that errors from closing a box whose host is already gone are reported right away. A test should drive Open and Save, then try to save over an existing file. It should answer n, check that the "Save File" window has the focus again, then press Escape and expect a cancel with an empty result.